The program is meant to run once per settings folder, yet two copies can still start side by side when they are given different runtime folders, such as one from the desktop and one from a shell without the desktop's runtime folder. Both then write their own whole lists over each other's settings. Separately, if the runtime folder was made or replaced by another user, a start can be turned away or handed to something that is not ours. Wanted: one copy per settings folder whatever the runtime folder, a start that is never blocked by such a folder, and a clear message to the user when a later start cannot raise the window.

Today `SingleInstance` keeps everything in the runtime folder. It takes a `QLockFile` and listens on a socket there, both named after a hash of the settings folder. It calls `AppPaths::ensureFolder` on that folder, narrows its permissions, and carries on whatever it finds. The settings folder only feeds the hash, so two starts that share settings but were given different runtime folders never see each other's lock. Each becomes `Start::first`, and each writes over the other's lists. That is the core defect. The second problem has the same root. The code trusts a runtime folder it did not necessarily make. A lock naming a live process, and a socket that answers, placed there by someone else, would send our start into `askFirstToActivate` and end it.

The lock has to live where the copies actually meet, which is the settings folder. I'll put a fixed `instance.lock` there. I'd rather not just move the `QLockFile`. Its staleness rests on the pid and host written in the file, and I need the file to carry something else: the socket path the running copy listens on. A second start with a different runtime folder has no other way to find it. `flock` on an open descriptor suits this better. The kernel drops the lock when the process goes, so a crashed run leaves nothing that counts and `setStaleLockTime` no longer matters. The holder can also write its pid and socket path into the same file. I open it with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. I accept it only if `fstat` shows a regular file owned by `geteuid()`, then narrow it with `PrivateFiles::narrowOpenFile`. If the settings folder cannot be made, or the file is wrong, the start goes on alone and logs why.

On `EWOULDBLOCK` I read up to 4096 bytes through the same descriptor and take the second line as the socket. If that line is empty or not absolute, I fall back to my own `socketPath()`. This covers a holder that could not listen. It also covers the short window between the holder taking the lock and writing the file, where the bounded retries in `askFirstToActivate` help too. `askFirstToActivate` therefore takes the path as a parameter, and its log message names that path. Any other `flock` error is treated as a file system that cannot lock, and the start continues as before. Once this copy is first, it listens, truncates the file and writes its pid and either the socket path or an empty line.

Listening moves into `listen()`, guarded by `PrivateFiles::ensureOwnFolder`. If the runtime folder is missing, not a folder, a link, owned by someone else or open to others, I keep the fault in `runtimeFault_`, skip the socket entirely and still return `Start::first`. The user should learn why a later start won't raise the window. `runtimeFolderAlert` builds a localized warning from the fault, so the caller, probably `main`, needs a look to show it. The `ID_RUNTIME_FOLDER_*` strings need adding to the translations. A destructor now closes the server and the descriptor.

Alongside this, the header swaps `QLockFile` for an int descriptor and an optional fault, and renames the constructor parameters. `UserDefaults` moves from `AppPaths::ensureFolder` to `PrivateFiles::ensureFolder` so both use the same folder creation. Any other callers of the old constructor meaning should still be checked.

Tests have to pin down the main promise. One settings folder with two runtime folders yields `handedOver` on the second start, raises the first, and leaves no socket in the second runtime folder. Because the lock now really lives in the settings folder, the fixture needs a real temporary profile folder instead of a fixed home path. A root-only test should cover a world-open folder owned by another user, holding a planted lock and a live decoy server: the start still comes up first and uses nothing there.